FontRegistry's describe, add and face report failure only through their return values: a false for an unreadable font file, or the face pointer itself. Callers can drop these without the compiler saying anything. Make the compiler warn whenever a result is ignored, so failed font loads can't go unnoticed.

Right now describe and add return a bool. False means FreeType couldn't read the file, and for describe it also means the rt_font_info out-parameter is not reliably filled. face returns a cairo_font_face_t pointer that the registry owns. If someone calls add and ignores the result, a bad font file fails silently. Calling face and dropping the pointer does nothing useful. The simplest way to make the compiler enforce this is to mark all three [[nodiscard]]. A doc comment can be ignored, and switching to exceptions or an out-error parameter would change the API for no real benefit.

The attribute will surface warnings at any existing call site that discards a result. I probably need to grep the callers, especially of add, and have them check the bool. If a call really is fire-and-forget, I'll cast it to void explicitly. There is no runtime behaviour to test. A clean build with warnings enabled is the check.